The PSD test writer has no way to build layers carrying vector masks ("vmsk"/"vsms") or vector strokes ("vstk"). The reader is gaining support for vector masks and shapes, so it needs fixtures exercising them. These include curved, compound and inverted paths, strokes inside, centred on and outside the outline with dashes, and masks on pixel, adjustment and group layers. The goal is to test that rendering never crashes.

The writer's header already offers descriptor helpers such as Descriptor and DescRgb, along with PackBits and zlib. It has nothing that emits path records or stroke-style descriptors. Until now the reader listed "vmsk" and "vsms" among the keys it does not reproduce, so no such fixtures were needed. Now the reader is meant to render them, so tests have to produce them.

I'll describe knots in document pixels with anchor, in and out control points. The encoder converts each coordinate to a fraction of width or height in fixed point with 24 fraction bits. Each point is written y before x, and each subpath gets its length record carrying its operation. A Corner helper sets all three points to the anchor, and RectanglePath builds four corners clockwise from the top left. This keeps test code readable and keeps the format details in one place.

VectorStrokeData reuses the existing descriptor builders, with butt caps, miter joins, a chosen alignment, optional dashes and a fill toggle. Edge cases to cover are fractional coordinates, the inverted flag, exclude, subtract and intersect operations, and documents without a merged image so the compositor always runs. The fuzz test should pin down that every mutated shaped document ends in a result.